The load-problem list fills with repeats: a broken font or colour-space entry that is hit on every page gets noted again each time, so the list of at most kMaxRecordedProblems fills with copies and hides distinct problems. Each distinct problem should be listed once, and counted once.

Today `noteProblem` increments `stats_.problemCount` on every call and appends to `stats_.problems` until it holds `kMaxRecordedProblems` entries. That was tolerable while problems came mostly from the object loader. Now font loading, glyph outlines and colour-space fallbacks are starting to report through `noteProblem`, and those paths run again for every page that uses the resource. A single bad font dictionary would therefore produce one identical entry per page and quickly use up the cap.

My fix is to keep a set of keys built from number, generation and message, and check it only while the list still has room. A repeat returns before the count is touched, so `problemCount` becomes "listed ones plus those past the list". Once the list is full, I stop inserting keys so the set does not grow without bound, and past that point every call is counted. Because of that, later repeats are still counted. The key set has to be cleared in `recover` alongside `problems` and `problemCount`, and the header needs the new member. A test should note the same problem twice and expect one entry and a count of one, note a different message for the same object and expect two, and check that a second load after recovery can list the same problem again.